Some dropped files and folders are not handled correctly on drag and drop. The widget turns each dropped URL into a local path in a way that probably fails for some kinds of location, such as network shares or paths with unusual characters. A failed conversion gives an empty path, and such items are silently skipped. Opening a folder by double-click has the matching problem in the other direction. Every dropped item that names a real file should reach the worker, and folders should open reliably, on every supported platform.

Today `xdropEvent` copies `m_dropUrls`, because the in-use box runs its own event loop, and calls `QUrl::toLocalFile` on each entry. It does this up to three times per entry: twice when it builds `fileLists` through `getFileList` and once in the final loop, besides the fast first loop. Anything that call maps to an empty string is skipped by the `isEmpty` checks. In `mouseDoubleClickEvent` a folder is opened with `QUrl::fromLocalFile(path + "/")`. Both conversions are probably where the platform-specific cases go wrong.

I want one platform-aware pair of helpers in a new `platform/fileurl.h`. `platformUrlLocalFile` converts a URL to a path, and `platformFileUrl` converts a path to a URL. The drop handler and the double-click handler then share the same rules, so they cannot drift apart. I could patch each `toLocalFile` call in place, but there are several and they would have to agree. So I convert every URL once, up front, into a `QStringList paths`. That list also takes over the job of the old copy that guarded against the nested event loop. All later index loops run over `paths.size()`, and the `first` and `fileLists` logic stays as it is.

Empty results still mean "skip": a URL that is not a file URL must keep giving an empty path. The double-click side needs the trailing slash kept. A test should cover a plain local file, a network-style path, and a URL that is not a file URL, and should also check that `platformFileUrl` and `platformUrlLocalFile` round-trip a path. Any other callers of the old conversions still need a look.